The interpolated ring reads are about to gain a fast path for sweep-like reads, but the test positions are only scattered. They would barely exercise that path or its fallbacks. The test positions need to cover sweeps, including sweeps that wrap, stand still or run backwards.

Today mixedPositions mixes 2000 edge and interior positions, then appends 500 scattered interior positions so that whole vectors avoid the edges. Those scattered indices almost never fall within one vector of twice the lanes from the first lane. So the new WindowLanes route in InterpolateLanes, which does one load and two permutations instead of two gathers, would hardly ever be taken. Its checks for leaving the ring and for spreading too wide would also go untested.

I'm adding a run of 600 positions that start at size - 300.25 and step by 1.01 per frame plus a 0.7-amplitude sine wobble. They are folded with fmod and made non-negative. This keeps them close together and rising, and carries them across the end of the ring. There, base > size - span forces the gather fallback, and then the run wraps back to the start.

I'm also adding 40 reads fixed at half the length, where all offsets are zero. Last come 40 reads stepping backwards by 0.75, whose offsets fall below the first lane's and must be rejected. The test should pin that every lane still matches the scalar read for all of these.